The progress window can mislead when the answer store cannot be read. A failed read shows up as zero recorded answers, as if the user had never practised. CSV export is also fragile. It reads every answer in one go, which freezes the window on a large store. A failed read can still leave a partial or empty file. A chosen path that is a FIFO, or a link to a FIFO or device, can block or write somewhere unexpected. I want a read failure stated plainly in the window. Export should be cancellable, should write the whole file or nothing, and should say why when it writes nothing.

Right now `refresh()` sets the notice label only from `m_store.problem().message`, and it does that before anything is read. It then fills the summary from `answersByQuestion` and the exam list from `exams`. If either read fails, the store's fault never reaches the screen. The Total row then says "0 answers recorded", which is indistinguishable from a fresh start. `exportCsv` opens a `QSaveFile` and feeds it `m_store.allAnswers()` through `writeCsv`. It commits only if that returns true, and it reports `file.errorString()` on failure. The data still arrives as one big in-memory read on the GUI thread, with nothing to show progress or stop it. `QSaveFile` also has no objection to the target being a FIFO or a device.

For the window, I'll keep the fault of the latest refresh in a new member, `m_readFault`. I take `m_store.readFault()` right after the summary read. If that came back empty, I check again after `exams()`, so whichever read failed first is the one kept. The notice is then built at the end of `refresh()` from both the saving problem and the read fault. Empty entries and duplicates are dropped, and the rest are joined on newlines, so a store that can neither save nor read says both once. In `fillTable` the Total row says "The recorded answers could not be read" whenever a fault is set, instead of an answer count that would be wrong.

For export, I'd rather read in batches than keep `allAnswers()`. I'll use a store call that hands over batches through one callback and the expected total through another, presumably `readAllAnswers`; its exact contract with the store still needs a look. A window-modal `QProgressDialog` with a 400 ms minimum duration stays out of the way for small stores. For large ones it gives feedback, and `processEvents` between batches keeps the window responsive. Returning `!wasCanceled()` from the batch callback stops the read. The CSV goes into a `QByteArray`, starting from `csvHeader()` and extended with `csvRows(batch)`. It is written once, through `textio::replaceFile`, only after the read has fully succeeded. Streaming into the file as I go would risk exactly the partial file I'm trying to avoid. Holding the bytes in memory is the price of all or nothing, and I think that is acceptable for CSV of answer records.

A few edge cases matter. The progress dialog works in `int`, so totals and counts are clamped to `int` max. The value is only set when a maximum is known. A total of zero or less leaves the maximum at 0, which gives the busy indicator. Cancel returns its own message saying nothing was written. A failed read returns a message that quotes `readFault()`. Write errors keep the old wording, "could not be written to", but take the reason from `replaceFile`. `exportCsv` can no longer be const, because the dialog is parented to `this` and the store read may have to be non-const. The header declaration and its comment change with it.

The new writer is the place that refuses FIFOs and devices. I'm relying on that rather than checking the path here, so every caller of the writer gets the same behaviour.

Tests should cover four targets: a FIFO at the path, a link to a FIFO, a link to `/dev/null`, and a store whose answers table is dropped by another connection after the window opens. Each case should check the returned message: "could not be written" for the first three, "could not be read" for the dropped table. Each should also confirm with `lstat` that the path's existence and file type are unchanged afterwards.